The command-line tool needs a way to watch live frames from the unit. Commands that run until the end of input, such as the new monitor and calibrate, should also stop cleanly when the operator presses Ctrl+C once. Today Ctrl+C simply kills the process, so nothing gets to finish properly. A second Ctrl+C should still end the program at once.

Today the CLI main opens the port, builds a StdinLineInput that reads standard input on its own thread, and hands it to runCliCommand. Commands such as calibrate, and probably the new monitor, loop until the input reports ended(), which only becomes true once stdin hits EOF with no lines left. Ctrl+C goes to the default SIGINT handler and kills the process. Any report, trailing output or port cleanup the command would do on a normal end is lost. The interface's new interrupted() defaults to false, so scripted input is unaffected. StdinLineInput needs to override it.

I install a SIGINT handler after the port opens, so a Ctrl+C during setup still kills the process right away. The handler only stores into a std::atomic<bool> and restores SIG_DFL. That keeps it async-signal-safe and makes a second press end the program at once. I make ended() return true as soon as the flag is set, without waiting for the reader thread or taking its mutex, and interrupted() reports the flag. I deliberately do not wake a blocked waitLine(). Commands that poll ended() should notice the flag, but a command sitting in waitLine() may not, and that still needs a look. Testing the signal itself is awkward, so tests should pin the interrupted path through scripted input instead.